When the starting level in the options dialog is rejected, the "Kolbex32" message box can come up too narrow for its title, and its text and OK button may sit off-centre. Every box should be wide enough for its whole title and show its contents centred, the same as the main window's boxes.

Today RejectStartLevel builds a plain QMessageBox with no icon, the title "Kolbex32", the text asking for a number between 0 and 9, and an OK button, then runs exec on it. Nothing gives it a minimum width, so a window manager's title bar can cut the title off. MainWindow::MessageBox builds the same kind of box, so the fix belongs in one shared helper, ShowMessage in ui/boxes.h, and both places should call it. Patching each box's width by hand would let the two drift apart. The helper probably sizes the box from TitleBarWidth and centres the label and button.

This file then no longer needs QMessageBox directly, so I drop that include and add the boxes header. The reset of txtStartingLevel_ to the current StartLevel after the box closes stays as it is. The captions test should check every modal box it meets: its width is at least TitleBarWidth of its title, at least 160 for "Kolbex32", and a message box's text and OK button are centred within about a pixel.